When the saved screen size is larger than the display, the start does not reliably choose a size that fits. Its notice also says only that the saved size is too large, not what the display offers or what size is used. The progress test even expects 1366x768, which holds only on some machines. The start should use the largest listed display mode that fits the usable area, whatever order the modes come in. It should name both sizes, open the window at that size and keep it in the profile.

Today the odd-files case in the progress test writes 16000x16000 into screensize.dat. It then expects the "larger than the display shows" line, a window of 1366x768, and those exact bytes back in the file. That fixed size probably reflects one display or driver setup rather than a rule, so the test is fragile. Nothing proves that 1366x768 actually fits the display the game ran on. The fix belongs in the start-up code. It should pick the largest listed mode inside the usable area, which a panel can make smaller than the full display. It must not rely on the order the modes are listed in. SDL's offscreen driver lists a single 0x0 mode, so in that case it should fall back to the usable area itself. The picking logic goes into a static helper on MyApp so the profile test can feed it mode lists directly.

The warning line should read "(WxH); XxY is used" so both the limit and the choice are visible. In the progress test I stop hard-coding a size. A regex pulls both sizes out of that line, and I check that the used width and height are at most the usable ones. I then check that "opened a window of" names the same size. Finally I check that the stored 8 bytes hold it as little-endian width and height. The output is matched through the trailing newline, so the line cannot carry trailing text.